When moving selected swimmers to another family fails partway, the error escapes the button handler and is not reported as a failure of "move the swimmer". The failure should be caught and reported under that name, and the dialog should stay open.

Right now MoveSwim::moveClicked creates a scoped CommandGuard::Doing named "move the swimmer". It then walks m_swimmers alongside the m_kidnames rows. For each selected row it calls Edit, setParentkeyProc(targetKey) and update, and then calls accept(). A scoped marker like that probably only labels the work while it runs. It does not seem to catch an exception thrown from update or the record navigation, so the exception leaves the Qt slot. The other command handlers are moving to CommandGuard::run with a lambda, which presumably catches the failure and reports it. I am switching this one the same way so all handlers behave alike.

The whole body after the target checks goes inside the lambda, including accept(). That way the dialog only closes when every update succeeds. The lambda captures by reference, which works only if run calls it straight away. I still need to confirm that.

One edge case remains: rows updated before a failure stay moved. A test should make an update throw and check two things: the failure is reported under "move the swimmer", and the dialog is not accepted.